Lobby records (player, session and channel info) cannot be rendered readably when net calls are logged or checked in tests. We want each record to print as one line of named fields. Strings should be quoted with quote characters escaped. Fixed-size name buffers that lack a terminator should print exactly their bytes. Session addresses should print as dotted quads. Traces and test expectations stay legible and stable.

The session-start tests already compare recorded call lines such as "NET_Release()". I want PLAYER_INFO, SESSION_INFO and CHANNEL_INFO to print as readable field lists too. Today there is probably nothing that turns them into text. The formatting rules I need to pin down are these. Numeric fields print as plain unsigned decimals, so losses of 65535 and a score of 4000000000 must not come out negative. The grade member prints under the label "class". A quote inside a name becomes \x22 rather than a bare quote. The address prints as its four bytes in memory order, as in 10.0.0.5. A name buffer filled with no NUL stops at its declared size; for the channel that is 20 bytes.

The test builds each struct from zeroed storage with strcpy, memcpy and memset, then compares against exact strings. That covers the unsigned edge values, the escaping, and the unterminated buffer in a single case. Separately, OptionParts() in korvohost is declared and defined as an accessor. I plan to drop both the declaration and the definition. Before I do, the remaining callers still need a look.